Many source files each define their own private copies of the same two helpers that convert between std::string and QString. The duplicates can drift apart and clutter every dialog. One shared definition should exist, and every unit should use it.

This file's anonymous namespace defines Q, which wraps QString::fromStdString, and S, which wraps toStdString. Right below them sits the combo-box helper MakeCombo. About a dozen other dialogs, the utilities UI library, the stored text list UI and a test file each declare the same Q, and some also declare S. Every copy has the same body, so nothing new is wanted here. The goal is to stop repeating it. I am moving both helpers into a single shared library header and deleting the local versions. The other obvious route is to call QString::fromStdString at every call site, but that makes many lines noisier for no benefit.

In most units I include the new header alongside the other Libraries headers. The shared versions have to keep the same names and signatures, so existing calls compile unchanged. I still need to check that nothing else in the project already declares a Q or S that could collide once the header is included. Behaviour stays the same, so the existing dialog and UtilitiesUi tests are enough. A small round-trip test for non-ASCII UTF-8 text would be worth adding.